Headless tests that compare each frame's picture with a reference made with every frame drawn cannot match today. The menu library skips drawing a frame when it cannot show anything new, so the host's buffer is left as it was. Headless runs need a setting that makes every frame be drawn, so these comparisons hold.

At the moment DrawSession asks g_frameChanges.AfterUpdate whether the frame can be skipped. It forces a draw only when the update is full, when the last update failed, or when state.SystemUpdateRequired is set. Otherwise it returns ListRects({}) and leaves the host buffer untouched. That is the right behaviour in normal use, but a headless test that logs a picture hash for each idle turn and compares the log with one made with all frames drawn sees the skipped frames as differences. I'll read a drawEveryFrame flag from the headless settings, set by VEL_DRAW_EVERY_FRAME=1, and OR it into the must-draw condition.

I'm putting the flag into the existing force-draw argument rather than bypassing AfterUpdate altogether. That way AfterUpdate still runs for every frame and gets told to draw, probably keeping its tracking consistent, and nothing changes when the flag is off. This file needs to include platform/headless.h. The settings struct, the env reading and the new frame log path belong to the platform side. A test should pin down two things. With the flag set, a frame that would otherwise be skipped still writes to the buffer. With the flag unset, skipping works as before.